In the mahjong client, the claim options stay active after a peng, chi or gang is laid, so the old claim buttons linger. After a gang, the ganger's seat is also not set to throw once the replacement tile arrives. The claim window should close when a meld is laid. After a gang, a hu on the replacement should stay available to the ganger, and the ganger should be required to throw next. The self-drawn win should use the tile the hu was offered for.

Right now LayPengOrChi adds the meld and refreshes the hand but never clears `options`. The pass, peng, gang and hu entries offered during the claim window probably stay set and keep showing. OnNotifyGangCards has the same gap. It also only catches the replacement wall card and resets `ownReplacementPos_`. It never sets `playBlock[kMustThrow]` or moves us to `kPlayStateTurn`, so after our own gang the client probably never lets us discard.

For peng and chi I simply reset `options`. The gang case can't be wiped the same way, because the replacement draw can carry our own hu. So I save `options[kOptHu]`, clear everything, and restore it only when the seat is `kOwnSeat` and its chair matches `OwnChair()`. When `HasCaughtCard(seat)` holds, I set the must-throw block, and for our own seat the turn state too. If the replacement hasn't arrived yet, the throw state stays as it is. SendZimo then has to prefer the hu option's tile when it is enabled, ours and valid, rather than assume the drawn slot. Tests should check that options are empty after a peng, that a gang keeps only our own hu, and that must-throw is set only once a card has been caught.